The SMF reader tests check the lists they read with field-by-field assertions on selected events: a tick here, a velocity there, the kind of the first five records. Whatever is not asserted can change unnoticed, such as channel, pitch letter and octave, text, data bytes or extra records. A stray track-header check also sits inside the variable-length-number test. I want the format 0, running status and meta/options scenarios compared in full against readable expected descriptions kept beside the tests, so that any change in what the reader produces shows up and is easy to review.

Today FormatZeroSplitsByChannelAndListsThem, RunningStatusVelocityZeroAndStrayDataBytes and MetaEventsAndOptions each read a built file and then spot-check fields. The format 0 test checks which of the 16 lists are empty, then two records on channel 10. The running status test checks kinds, ticks and a few values of four records. The options test checks five kinds plus a handful of values out of seven records. The coverage is patchy: an extra field, a changed channel or an octave off by one in any record that isn't named gets through. The track-header lines at the end of VariableLengthNumbers have nothing to do with that test's subject, so I take them out.

I want every field of every record pinned. The options are to widen the assertions or to describe each read as text and compare it whole. Widening means dozens more EXPECT_EQ lines that are still written by hand and still easy to leave gaps in. A text description, one line per record, covers every field the same way, and the expected output becomes a file a reviewer can read. So I'll write a helper, Described, that walks the lists. For each record it prints the list index, the kind name from MidiEventKindName with kSmfNoteOff shown as "Off" (it is the reader's own marker and probably has no name), tick, note, value and value2, channel as an int, the pitch letter or '-' when it is zero, octave, the quoted text, and the data bytes. channel and octave need int{} so they don't print as characters, and text goes through std::string_view in case it isn't a std::string.

Then one table-driven test, ListsReadAsDescribed, with four rows: format0, running_status, metas_plain and metas_all. The last two share the same file and differ only in SmfImportOptions. Each row reads, asserts code 0 and 16 lists, and compares Described against tests/smf/data/<name>.txt loaded with test::ReadData. I need to check that helper exists and how it resolves paths. The four expected files have to be written by hand from the current assertions plus what the reader actually emits, and checked line by line against the old expectations. Examples: channel 2 velocity 127 mapped to 15, 64*15/127 on running status, ticks 10, 20 and 25, a zero tempo writing nothing so the conductor list holds a single tempo 120, and only note and off in list 1 without options.

Some things don't fit a description of the lists: title, copyright and track names on the job, and the Listed output. I keep those as direct checks after the loop. Both Listed expectations (format 0 and the metas file) stay as they were.

Edge cases for the text: an empty list prints nothing, so the emptiness of the 14 unused channels in format 0 is still pinned by the whole-text comparison. The stray data byte before any status must not produce a line. An empty text prints as "" and an empty data prints the bare word "data". The line format has to be stable, because any tweak means regenerating all four files.

The test then pins everything the reader writes into each MidiEvent for these four inputs. It also pins the job metadata and the Listed summaries as before. <sstream> has to be included for the ostringstream.